Extraction now inflates small entries on worker threads, and streams larger ones through the archive library. The broken-archive test covers only one case: a small stored entry whose CRC no longer matches. It checks only that the target ends up empty. Damaged deflate data and damaged large entries are not tested. Nothing checks that good files in the same archive still arrive, or that the log names the entry, the archive and the actual cause. I want every way of reading an entry tested the same way, so a regression in one of them cannot slip through.

Today the test writes a single stored entry, finds "hello world" in the archive bytes, overwrites one character and expects kInvalidData and an empty tree. Searching for the text only works for stored data. Deflated data does not contain the plain text, so that approach cannot damage it. The test also cannot tell which path read the entry, and never checks the log.

I'll loop over three cases. The first is a small stored entry, which should fail the CRC check on a worker. The second is a small deflated entry. The third is a 17 MiB stored entry, which is above the inflater's largest held entry of half its 32 MiB budget, so it goes through the library instead. To damage the first byte of the data in any of them, I locate it properly. I take the entry's local header offset from `testing::ReadCentralDirectory`, add `zip::kLocalHeaderSize`, and add the name and extra lengths read with `LoadLe16`. That needs the little-endian header, and I'll sort the includes while I'm there.

For the deflated case I write 0x07 over the first byte. That marks a final block of the reserved type, which no inflater can read past. The expected reason strings must match what the worker and the library path report. I still need to confirm the exact texts, probably "ZIP bad CRC" for the streamed case.

Each archive puts a good "ok.txt" ahead of the damaged "a.txt". So the test checks that only the damaged file is removed and the tree is exactly "ok.txt". I remove the log before each extraction and look for "Unzip: cannot read 'a.txt' from '<archive>': <reason>". I leave out the "(Error %d)" suffix, because the code appends it and the number isn't the point. After each case I clear the target with `fs::remove_all`. A `SCOPED_TRACE` naming the compression and the data size shows which case failed. The check that non-archive text fails with kInvalidData stays as it is.